When something goes wrong in the archive code (locking, opening or creating the file, seeking, reading, writing, appending, closing, or asking for a record number that does not exist), the error reaches the user as an Italian message, but it carries nothing that says which part of the program raised it. The same goes for the spreadsheet output, the catalog files, the settings files and the attached documents. Every failure should be tagged with the area it belongs to, so that logs can be filtered by area and a report of a failure can be traced back to where it came from.

Right now every error path in the archive code throws a Failure built from a single QString. The constructor throws when the path is empty, when a folder sits where the archive should be, when an existing file cannot be opened, and when a missing file cannot be created. checkNumber throws for an out-of-range record number, seekIndex and put throw on I/O errors, readUpTo throws on a negative read, read throws when the file has been cut short, append throws when the count reaches INT_MAX, and close throws when closing fails. The lock helper throws on both its Windows and POSIX branches. None of these throws carries any information about where it comes from.

My plan is to give Failure a logging category as its first argument. The project already uses QLoggingCategory-style categories through base/Log.h, and the other modules touched at the same time clearly have their own: lcStore for storage and documents, lcOutput for the spreadsheet writer, lcAccess for the ini files. The archive belongs to storage, so every throw here gets lcStore, and the file includes base/Log.h. The message text stays exactly as it is, so the user sees the same words as before.

I could tag failures later, at the catch site, or derive a category from the message. Both would be guesswork. The thrower is the only place that knows which area it belongs to, and making the category a required constructor argument means the compiler points out every call I miss. That matters, because the throws are spread across several files. It does mean that every Failure construction in the project has to change together, including any I have not looked at yet. The Failure header and whatever catches it, probably a central handler that logs and shows a dialog, still need a look to confirm they use the category.

The lock code needs some care. The Windows branch and the POSIX branch each build their own message, so both need the category, or one platform will fail to compile. The POSIX branch reads errno inside the message after the EINTR retry loop. Adding the category before the message does not move that read, because the category is just a global object that does not touch errno. In the constructor, the path where a missing file is created keeps its order: it tries NewOnly, then falls back to opening a file someone else created. Only the throws at the end of each path change. The comment on the throw in read, about a file cut meanwhile, stays where it is.

Nothing changes in control flow. Each condition, bound and message is the same as before. In particular, the n < 1 || n > count() check, the INT_MAX check and the kSize comparisons are untouched. Only the information carried by the exception grows.

For tests, I want to check that each failure path still produces its exact Italian message and now reports lcStore as its category. The cases to cover are an empty path, a directory passed as the path, checkNumber with 0 and with count()+1, and read on a record past the end of a truncated file. If Failure logs when it is built or handled, a test with a message handler installed should see the entry under the store category and not the default one. Similar checks belong with the output, catalog, ini and document code, using their own categories.